When the recovery draft cannot be written, for example because something outside the program has made the recovery store unusable, closing the main window or choosing "退出" from the tray drops unsaved edits without a word. The user should be asked first, with the choices "继续编辑", "保存后关闭" (only when the sheet is an existing card) and "不保留并关闭". A save that fails must leave the window open. When the session ends, no question can be answered, so the edits should be kept somewhere else and offered under "恢复" at the next start.

Today the recovery side of the window writes a draft of unsaved edits through flushDraft, both on a typing pause and on commitDataRequest and aboutToQuit. The comment at the top of that code says it never asks a question. That is fine while the draft gets written. When the recovery file cannot be written, though, the edits go nowhere: a close or a tray exit ends the program, and the only copy of the edits goes with it. The window needs to know whether the draft was kept and, if it was not, ask before closing.

I am making flushDraft report whether the draft was kept. A close that follows a failed flush then asks a question through a new MessageBox::choose, which shows buttons in the program's own words. Cancel means continue editing, Save saves over the card and then closes, and Discard closes. Save is offered only when there is a stored card to save over. A new sheet gets only the other two choices. At session end no dialog can be answered, so I keep the old silent path. The draft that the recovery store refuses goes into a store of its own under the user's data folder. On the next start, takeBackSessionDrafts moves it into the normal recovery store. I prefer that to asking at aboutToQuit, which can hang a shutdown, and to dropping the draft.

In this test file I need a reliable way to make the recovery store unusable. The simplest is a folder created at recoveryFile() before the close, which the test can rmdir afterwards. I also need to read back the last question's choices. MessageBox::Shown is gaining a choices list, so a helper collects the button words of the last box, where it is a "Qlmk" box whose text mentions 修改. That lets the tests compare the exact choices and their order.

The tests should pin down several cases. For each answer there is exactly one message, and the choices come in the order "继续编辑", "保存后关闭", "不保留并关闭". The window closes unless the answer is Cancel, and visibility and the tray icon follow that. After Cancel the sheet still holds the edits, and buttons 2 and 3 are still enabled. The store on disk has Ann at level 1 only when Save was chosen. A Save that the store refuses, such as a renamed card, must show the rename warning as a second message and leave the window open with "Anna" still typed. The tray's "退出" on a new sheet must offer only the two choices. Once the blocking folder is gone, "退出" must ask nothing and keep a draft marked isNew.

The session-end test needs care with the data folder. I turn on QStandardPaths test mode. A scope guard resets the form, removes only the files that were not there before, removes the folder if it did not exist, and turns test mode off again. I invoke aboutToQuit directly and check that no message was shown. Then I remove the blocking "Sav.qlk.recovery" folder, build a fresh Form1, and expect one non-new draft for Bob holding the edited sheet.

One more thing has to change here. The list now treats a click as making a line current as well as selected, and that is what loads the card, as the main window's tests now say. The local pick helper should therefore use setCurrentIndex with ClearAndSelect instead of a bare select. Otherwise pick(0) may not load Ann, and the edit-and-close tests would start from the wrong baseline.